The window-state commands check their arguments by hand, and the two checks disagree. `restore_state` builds its own error text for a bad `label`. Both commands quietly treat a malformed `flags`, such as a string or a negative number, as "no aspects", so a caller with a bug gets a silent no-op instead of an error. A present but malformed `flags` should be rejected in the same way, and with the same kind of message, as other bad command arguments. A missing `flags` should still mean no aspects.

Today `requested_aspects` reads `call.args()` directly. It returns an empty `Aspects` whenever `flags` is missing, not an object member, or not an unsigned number, so a wrong type and an absent key look the same. `save_window_state` then refreshes the open windows with nothing selected and still writes the file. `restore_state` also hand-checks `label` and writes its own "invalid args `label` … expected a text" message. Other services are dropping their local helpers such as `text_arg` and `bad_args` in favour of the shared `call.arguments()` accessors, so this file should match them.

I will make `requested_aspects` return a `Result<Aspects>` built on `arguments().optional<unsigned>("flags")`. An absent value still maps to `Aspects{}`, and a present one goes through `Aspects::from_bits`. A wrongly typed value becomes an error, which both callers return before they touch the event loop or write the file. `label` moves to `arguments().get<std::string>("label")`. I keep the error checks ahead of `current_app()`, so a bad call fails even when no app is running.

One edge case is whether an explicit null `flags` counts as absent. The sql `close` code relies on `optional` for a null `db`, so it probably does, but I should confirm that in the shared accessor. Tests should pin down three things. A string or negative `flags` gives an error from both commands, and `save_window_state` does not write the file in that case. A missing `flags` still succeeds. A missing or non-text `label` gives the shared error format.